In the sheet, a summary row lists item names with their totals, but nothing there tells which bill item (清单 code) each name is tied to. Someone checking the bill against the sheet has to leave the sheet to find out. What is wanted is a small, quiet mark beside each tied item on a summary row's expression cell, showing its bill code. The mark must not crowd or overlap the item text. The summary row's tooltip should also give the full tie: the code, the bill item's name and its unit, or a note when the code is missing from the bill.

SheetDelegate::paint draws a summary cell line by line from DrawnLine entries. Only whole lines are drawn; one that would be cut is left for the tooltip. In the expression column (SheetCol::JSBDS) every wrapped piece of an item is drawn. In the unit column only the first line of each item is drawn, tracked through lastItem. SheetView::viewportEvent shows a tooltip only when cellTextFits says the text does not fit. Summary rows give no hint about bill ties.

The model side gains a lookup from item name to a note, which is a short mark plus a detail string. It exposes the marks on the expression cell as ItemMarksRole, one string per item line with empty strings where there is none, and the details as Qt::ToolTipRole on any cell of a summary row. In the delegate I read the marks only when the column is JSBDS. I then draw "清单 " plus the mark beside the first drawn line of each item that has one. Continuation lines of a wrapped item get nothing. I generalise the first-line test into firstOfItem, and the unit column's skip becomes "not expression and not first of item". I believe that is equivalent for the columns this path serves, but it needs a check that no other non-expression column reaches here expecting every line.

Where does the mark go? The text alignment can be left, right or centred, so I work out where the text actually lands from its measured width. I put the mark on the right if that side has room for the mark plus a gap, otherwise on the left, otherwise nowhere. In the last case the tooltip still carries the detail. I pick the gap as MarkGap = 12 pixels so the mark reads as separate from the item. Shrinking or eliding the item text to make room would undercut the sheet's own content, so I don't. The mark font is 0.85 of the cell font. When the font is sized in pixels, pointSizeF is not positive and I fall back to 8 points. It is drawn in a fixed quiet blue, MarkColour, except on a selected cell, where it keeps the selection pen so it stays readable. I draw it inside painter save and restore so font and pen do not leak into later lines.

The tooltip has to combine two sources. The overflow text is there when the cell does not fit. The notes are there whenever the row is a summary row and the tooltip role is non-empty. I join them with a blank line. The whole thing stays one rich-text paragraph with pre-wrap and HTML escaping, so expressions like "a<b" still show as typed. If neither part exists the tooltip hides as before.

Edge cases: a summary row with no ties returns an invalid ItemMarksRole, so marks is empty and nothing extra is drawn. marks.value(line.item) tolerates a list shorter than the item count. A line that breaks out for being cut also stops marks on later lines. Centred text splits the spare room on both sides, so a mark may often not fit there and fall back to the tooltip.

Tests should cover several things. ItemMarksRole returns one entry per item line with empties in the right places. The tooltip contains both the overflow text and the notes when both apply, and only the notes when the cell fits. Notes appear only on summary rows. A delegate test would be harder, but it could assert that no mark is drawn when the text fills the width, and that a mark appears on the right for left-aligned short text.